In the grade listings, a public university whose cut-off mark nobody has found yet shows up the same way as a private or distance university that has no cut-off at all. A reader takes an unknown mark to mean there is no cut-off. The two cases need to be kept apart in the data and shown differently.

Next to each mark, the per-university source file stores one character: kFuenteOficial 'O', kFuenteEjemplo 'E' or kFuenteSinNota ' '. The blank stands for "no mark", so when the compiler sees an empty nota it ends up with the same sinNota value and the same blank as a real "-". I want a fourth source character, kFuenteSinDato '?', in this header next to the others. A comment will say that the blank is for universities without a cut-off and the '?' is for public ones whose mark is unknown.

I am using the source file and not a special value in the decimas, because the datcarn layout has no spare room and sinNota already means "no mark". The compiler has to record which universities are public, set '?' when nota is empty, and warn about each mismatch. The display has to read '?' and print a "sin dato" text instead of "  - ". Tests should check that an empty nota for a public university stores '?', and that a "-" still stores the blank.